Marking a polyline into the pixel mask is on a hot path when traction traces are reduced, and it costs more than it should. Each segment's 16.16 step comes from a 64-bit division, even though almost every segment's values are small. Every pixel also goes through the general marking call, with all its work, even when the whole curve lies well inside the mask. I want polyline marking to be noticeably faster while setting exactly the same pixels as today, for curves deep inside the mask and for curves that touch or cross its edge.

Today `Stroke` orders a segment's endpoints and then computes the step as `((b2 - b1) * 65536) / (a2 - a1)` in 64 bits, truncating toward zero. That 64-bit divide runs once per segment, and 32-bit division is much quicker. When |b2 − b1| is at most 0x7fff, the product with 65536 is at most 0x7fff0000 and fits in an int32. When a2 − a1 is also at most 0x7fffffff, I can do the division in 32 bits. Signed division truncates toward zero at both widths, so the quotient is bit-for-bit the same. Anything outside those bounds keeps the 64-bit path. I'm keeping the bounds symmetric and not squeezing out −0x8000; that isn't worth the risk.

The second cost is per pixel. The lambdas inside `MarkPolyline` call `mask.Mark`, which works out whether the pixel is fresh and probably checks bounds too. Polyline marking never uses either result. I'll turn the body into a template, `MarkPolylineOn`, that takes a `put` callable. `MarkPolyline` then chooses between a plain `Set` on the mask and `Mark`. A single scan over the points decides which one. Every point must be at least one pixel inside: x and y at least 64 in 1/64-pixel units, and below `(Width() - 1) * 64` and `(Height() - 1) * 64`. I want the one-pixel margin because strokes can add half a pixel where a segment turns back along the same axis. Pixels set between points that are all inside should then land on the mask, though I still need to confirm that no rounding in `Stroke` can step one pixel past its endpoints. I'd rather pick once per call than branch per pixel. The template instantiates twice, and each version stays tight.

`Set` needs to go into `CPixelMask` with no checks at all. It indexes the block by y >> 3 and x >> 3 and ORs in bit ((y & 7) << 3) | (x & 7). It has to match `Mark`'s layout exactly. The `count < 2` early return stays in `MarkPolyline`. I should also look at how `BoxMarked` gets inlined in the callers, since that sits on the same path.

Tests should check that both paths give identical masks: curves deep inside, curves with points at exactly 64 and just below `(W - 1) * 64`, curves one unit past those limits, and curves that leave the mask. Segments with large b-spans, just above and below 0x7fff in either sign, should give the same steps and pixels as before. Turn-backs near the margin also need a test, to show the half-pixel extension stays on the mask.